The counted-hold kick that ends both the line-up kick (`noDirkickBall`) and the kick-off (`kickOff`) is written out twice. Each copy picks a kick type from the ball's distance on the first call, then runs the typed kick. The two copies have already drifted: one marks the third kick type again on every call and the other does not. The two paths should share one definition of this step, with the same type choice and hold side, so that later tuning changes both kicks the same way.

Today `noDirkickBall` starts the typed kick once `m.kickCount >= 30`, and `kickOff` starts it once `kickCount >= 40`. Each branch increments the counter. On the first call (31 and 41) it sets one of `mkick1`, `mkick2` or `mkick3`: x below 0.35 gives the first, below 0.4 gives the second, anything else gives the third. On every call it maps those flags to a `KickType`, sets the left hold from `y < 0`, and returns `doAction(KICK, H, BALL)`. The only real difference is that the line-up copy also sets `mkick3 = 1` in its fallback branch.

I will move this into one `Skills` member declared next to `noDirkickBall`. It takes the counter and the three flags by reference, so the caller's memory struct is still updated, and it takes the first-call value as a parameter because the two thresholds differ. A struct parameter would also work, but the two callers may hold these fields in different memory types. Plain references avoid tying the step to either one.

The shared step keeps the fallback `mkick3 = 1`. On the kick-off path that only re-sets a flag that the first call has already set whenever mkick1 and mkick2 are both clear, so it should change nothing. I still need to check whether anything else reads `mkick3`. The head mode becomes `HEAD_FOCUS_ON_OBJECT`, and I must confirm that both callers' `H` resolve to that value. A test should check three things for distances below 0.35, from 0.35 to below 0.4, and 0.4 or more: the type chosen on the first call, that the type stays fixed on later calls even if x changes, and that the hold side follows the sign of y.